The partition-scheme tests, along with the scheme-member, guide-tree and conditioning tests, create build sectors and guide KD trees and free them by hand at the end of each test body. When a fatal assertion such as ASSERT_LT or ASSERT_EQ fails partway through, the test returns early and the sector or tree is never freed. Leak checkers then report noise on top of the real failure. I want every sector and tree a test creates to be released however the test exits, so failures stay clean and the cleanup cannot drift out of step with the test body.

Each test allocates a BuildSector through MakeSector, Strip, slab or twoTriangles, or a GuideKDNode through nullkd_CreateGuideKDTree. It frees it with nhsutil_DestroyBuildSector(s, nullptr) or nullkd_DestroyGuideKDTree as the last statement. Several tests have a fatal assertion before that line. DefaultSelectorSearchesQuantilesOnlyForSectorsOverTheLimits asserts ASSERT_LT on the cost, and the evaluator loop in the members test asserts on nhsstats_ComputePartitionStatistics. Inside SCOPED_TRACE loops, a fatal failure skips the destroy for that iteration and returns from the test, so no later iteration runs. So a test that fails once leaks, and the leak report hides the real message.

I will wrap each raw pointer in an owning smart pointer with a custom deleter, through a small `owned(...)` helper. I expect it to live in the shared test fixture header. It is probably overloaded for BuildSector* and GuideKDNode*, or templated on a deleter trait. It returns a std::unique_ptr that calls the matching destroy function. That header still needs a look to confirm where the helper goes and that it passes nullptr as the second argument of nhsutil_DestroyBuildSector, as the current calls do. The test bodies then pass s.get() wherever the C API takes a pointer. Member access like s->numVertices and tree->left keeps working through the unique_ptr.

I choose unique_ptr over a hand-written RAII struct or a fixture TearDown that walks a list of allocations. unique_ptr is the standard shape, it supports reset(), and comparisons such as ASSERT_NE(root, nullptr) and EXPECT_EQ(root->right->parent, root.get()) read naturally. A TearDown registry would make every creation site remember to register, which is the same discipline problem I am trying to remove.

A few cases need care. In SchemeSetUpInstallsTheDefaultsOrAGuideTreeCopy and GuideTreeSchemeOffersItsPlanesInPreOrder, the tree is destroyed right after nhsscheme_SetPartitionScheme on purpose. That early destroy proves the scheme keeps its own copy. It has to stay early, so I call tree.reset() there instead of letting the scope end free the tree. Subtrees reached through tree->left and root->right stay raw child pointers owned by the root, and I must not wrap them. The ImportBoxList objects from rtimport_BoxListCreate are not part of this change. They keep their explicit rtimport_BoxListDestroy, and I leave them as they are here. Loop-local sectors, such as the one per case in the empty-space and polygon-gap tests, should be declared inside the loop body so each one dies at the end of its iteration.

The same change applies across the other test files that build sectors and guide trees: scheme members, guide tree, and conditioning. That keeps the idiom uniform. Every manual trailing destroy call for these objects goes away, and none may be left behind, or the object would be freed twice.

No production behaviour changes, so I need no new assertions about the scheme functions. The existing expectations must pass unchanged. The real check is to run the suite under a leak or address sanitizer and see no sector or tree leaks and no double frees, especially in the tests that reset early. I would also confirm that the guide-tree copy test still dereferences only the scheme's own tree after reset.